The dice module carries distance, direction-step and sight-blocking helpers that have nothing to do with dice. Its distance functions take their arguments in an awkward x1, x2, y1, y2 order. The level bounds 79 and 80 are repeated as bare literals in several files. Callers misuse the argument order easily, and the bounds can drift apart. I want the geometry kept in one place, called with coordinate pairs and a single level bound, and sight logic kept with sight.

Today this sight file includes the dice header only to reach ChebyshevDistance. That function takes (x1, x2, y1, y2), so InSight calls it with hero.x, x, hero.y, y, an ordering that is easy to get wrong. BlocksSight is defined in the dice file, even though it only asks whether a tile is rock, a secret wall or one of the two door kinds. This file also keeps its own unused kLastCell = 79. The noise flood and monster movement each restate the 0..79 bounds their own way.

I'm moving BlocksSight here unchanged, so the noise flood can include this sight header for it. This file will include the geometry header instead of dice, call ChebyshevDistance with point pairs, and drop kLastCell. Every other caller switches to the point form in the same change. The bounds checks move to InLevel. Tests should pin that InSight still returns false strictly beyond SightRadius. They should also check that BlocksSight matches the same four tiles, including both door kinds.